When an installed copy of Quillpost runs with write access to its own folder, for example as root, it saves settings.cfg beside the program under PREFIX/lib/quillpost. That file then outlives uninstalling the package. An installed copy should always save to the user's configuration folder. A build folder that can be written should keep using its own file.

Today SettingsFolder returns the program folder whenever environment.IsWritableFolder says it can be written. Only otherwise does it fall back to "Quillpost" under ConfigFolder, or to the program folder when ConfigFolder is empty. Writability is really standing in for "this is an installed copy", and running as root breaks that assumption. I could key the decision off root or the user ID. That would be wrong: the problem is where the file lands, not who writes it. A build folder run as root should still keep its own file. So I check the shape of the path instead. After lexically_normal, if the last component is "quillpost" and its parent is "lib", the copy counts as installed. I handle a trailing slash by taking the parent_path when there is no filename.

The config-empty fallback stays as it is. The header comment needs rewording to cover this case. The existing settings test should keep passing for both the read-only program folder and the writable program folder. It should also cover a writable folder under root/usr/lib/quillpost, which must now resolve to the user configuration file.